When the desktop switches between light and dark appearance while the About panel is open, the panel keeps showing the old colours. It only picks up the new appearance once something else makes it redraw, such as moving the pointer over it or pressing a key. The panel should follow an appearance change by itself, with no input, just as it already follows the dark appearance when it opens. A user who flips the system theme should see the open panel change at once, and back again when they switch back.

The panel reads `platform::Application::shared().dark_appearance()` only inside `AboutPanel::paint()`, and paint runs only when a redraw is requested. Redraw requests come from input events and the short run of settling frames that follow them. Nothing watches the appearance while the panel sits idle, so a theme change is seen only on the next frame some input causes. I'll have the panel remember which appearance its last frame used, in a `drawn_dark_` member set in paint. At the end of every loop turn, a check compares that with the current appearance and requests a redraw of the panel's window if they differ. This fits how the shell already ends its turns: `App::about_to_wait` calls the manage window's before-wait hook, and the panel gets a similar call next to it.

Comparing against the last drawn frame means an unchanged appearance costs nothing and a change costs one frame. The alternative, redrawing on a timer, would repaint all the time for no reason. I'm assuming the loop wakes when the desktop reports an appearance change, or on the shell's regular wake for file checks. That needs confirming, because the test harness has no such wake.

The test harness drives its own loop, so its `on_about_to_wait` must call the new hook the way the shell does. It also needs `wake_at(deadline)` so it doesn't block forever once input stops. The test opens the panel and waits until no redraw is pending. It then samples a pixel near the corner of the real X window and expects the light background. Next it switches the desktop to dark, expects the dark background, and switches back to light again, with no input at any point. The pixel check tolerates compositing delay by polling for a short while.